Today KARNVELDT takes no options. It always opens full screen on whatever screen Qt picks, always starts at the top of the song, and always tries to play sound. It also always uses the one timing it has, where the pictures follow the music handed to the audio output and not the music actually heard. For testing and showing it I want to choose a window or full screen, choose the screen, start at a given song time, and run muted. I also want to keep the old timing for comparison and get a per-frame trace. Bad arguments should give a clear error.

At present main builds the application, hides the cursor and registers the fonts. It opens the XmpDevice unbuffered and starts a PulsePlayer at sample 0, falling back to a SilentClock if there is no output. It then builds the Window from the device alone, resizes it to 1920x1080 and shows it full screen. Nothing can be chosen from the command line. The window paints one step per paint from whatever the device has handed over, so the picture runs ahead of the sound by however much the output holds.

Parsing goes into a separate parseShowOptions. It works on a plain QStringList, so it can run before QGuiApplication exists and --help works with no display. It returns Done, UsageError or Run. main prints the message and exits 0 on Done, and on UsageError it goes through a small usageError helper that writes to stderr with a pointer to --help and returns 2. The parser has to accept Qt's own options, such as -platform, so they aren't reported as unknown. Reading the options first also matters because of QT_QPA_UPDATE_IDLE_TIME. In the new clock-driven timing a paint is requested exactly when a step falls due, and Qt's default idle wait would delay it. That variable has to be set before the application is constructed, only for the non-literal timing, and only when the user hasn't set it already.

Screen choice is either a number from 0 or a screen name, and an empty value means the primary screen. A number out of range or an unknown name is a usage error that lists the screens as "index (name)", so the user can see what is available. The frame size passed to startAt is the window size or the screen's geometry, multiplied by devicePixelRatio, so starting mid-song advances the scene with the size it will actually be drawn at.

Starting mid-song differs by timing. In literal mode device.skipTo is enough, since each paint takes one step. In the new mode window.startAt replays every step before the start so the scene state is right, then skips the device to the start sample. Either one failing means --start is past the end. The clock choice follows. Literal mode gives the music to AudioPlayer (Qt's output) and gives the window no clock. Otherwise PulsePlayer starts at the start sample and becomes the window's ShowClock. If sound is muted or fails, SilentClock starts at the same sample and the device stops quitting at the end by itself, via setQuitsAtEnd(false). The "no usable audio output" warning is printed only when mute wasn't asked for. All three players are built up front so the clock pointer stays valid.

KARNVELDT_TRACE opens a PaintTrace before the device, and a failure to open it is a hard error with the path and reason. In windowed mode the window is resized to the requested size and shown normally. Full screen still resizes to 1920x1080 but also sets the geometry to the chosen screen's geometry before showFullScreen, because without a window manager nothing else would place it.

The Window constructor now takes a clock and a rate, so the existing tests must pass them. The literal repaint test keeps a null clock. A new test should hold a hand-driven clock still and check that paints stay few. It should then move the clock to just past step 7 and check that the trace shows steps 0 and then 7, with no further paints afterwards. Option parsing deserves its own tests for sizes, unknown options, Qt options passing through, and --help.